Today a probe can be held for ever by one web site. A server that keeps sending bytes without end, or sends them a byte at a time, keeps the stall limit satisfied, so the request never ends and the worker never moves on to the next site. Every page fetch should have an overall time bound and a bound on how much body it counts. When a fetch is cut off, the bytes that came should still count toward the rate, and the round should continue with the remaining sites.

At present the HTTP session has two bounds: a connect time-out and a stall limit, the longest wait for the next byte. That stops a silent server, but a server that never finishes, or drips a byte every few milliseconds, resets the stall clock each time. So send_request() or read() can block indefinitely and the probe worker is stuck. A shorter stall limit cannot fix this. A dripping server never stalls, and an endless fast one has no gap at all, so I need a bound on the whole request and a bound on body size.

I am widening the limits struct into HttpLimits. It gets a deadline that runs from send_request() across lookups, redirects, heads and body, and a body cap. Passing the deadline fails the transfer the way a time-out does, and send_request() checks it too, so a head that drips in never arrives. When the body goes past the cap, exactly the cap is counted and the read fails as a broken transfer. A body of exactly the cap is complete. The poll loop already wakes every kPollMs to check the halt and the stall, so the deadline can be checked there as well. The constructor, the factory signature and the existing session tests need to move to the new name.

In this file I want an end-to-end test through the probe. It schedules an endless page, a dripping body, a dripping head and a normal page, with a 1000 ms deadline and a 1,000,000-byte cap. The endless page should record the cap's rate. The dripping body should take at least the deadline and show a small but nonzero rate. The dripping head should be a plain failed measurement. The good page afterwards must still be measured normally, which proves the round goes on.